When chunks are compressed, the chunk recorder only learns each chunk's digest, size and offset, so the run totals cannot report how many bytes the stored chunks would take after compression. This figure is needed to judge what compression actually saves.

Today `ChunkRecorder::record` takes a chunk's digest words, size and offset. `RunTotals` keeps `chunked_bytes` for every recorded chunk and `unique_bytes` for chunks new to the store. The pipeline is gaining an optional chunk compressor, and the digest stage already produces a compressed size per chunk. That value has nowhere to go, so it is dropped before it reaches the totals. I will add a fourth parameter to `record` that defaults to zero. Without compression the existing callers and tests keep compiling and behave as before. With compression the value accumulates into a new `compressed_stored_bytes` total.

It should only count chunks that are stored, the same way `unique_bytes` counts only new chunks. I still need to check that the recording logic adds it on exactly that path. The pipeline's `record` in the stages has to pass `digest.compressed_size` through, and any report that prints totals probably needs the new figure. A test should record a repeated chunk with a compressed size and assert that the new total counts it once. It should also check that the total stays zero when no compressed size is given.